In the shell list view, a form's OnEditing handler can set allow to false and stop the user's rename from ever starting, even though the view's own editing logic should decide what name is kept. A rename should always open its editor whatever the handler says.

Today the shell list view probably inherits OnEditing from the base list view. When BeginRename runs, the base class asks that handler first, so a handler that clears allow stops the edit control from appearing. The shell view has its own checks when editing ends, like refusing to replace an existing file. So the form's handler should not be the thing that blocks a rename.

I will declare a TLVEditingEvent OnEditing on the shell view that hides the base event. Forms can still assign it without breaking, but nothing ever calls it. I should check that no other path in the shell view still reaches the base handler. The test uses report style, installs a handler that counts calls and denies, selects picture.jpg and calls BeginRename. It then checks that EditControl is non-null and the handler was called zero times, and ends with EndLabelEdit(false).